Several benchmark programs each keep their own copy of the same code: a cached data-folder lookup plus a global "is this only the test fixture folder" flag. The copies can drift apart. They should share one definition. The run notes and their fixture warnings should stay as they are.

Right now this benchmark file, like several siblings, defines its own anonymous-namespace `g_fixture` bool and a `DataFolder()`. That `DataFolder()` caches `bench::BenchDataFolder(&g_fixture)` in a function-local static. The note lambda passed to the runner reads `vl::g_fixture` after calling `DataFolder()`, so it relies on the lookup having already filled in the flag. One sibling already skips the flag and calls `BenchDataFolder()` without a pointer. I'll move the cached folder and the fixture check into the shared bench header, next to `BenchDataFolder`. Each file except the parallel-pane one then just does `using bench::DataFolder;`.

The fixture answer can come from its own static that calls `BenchDataFolder(&isFixture)` once. That way it no longer depends on `DataFolder()` being called first. The cost is a second folder search, but it runs once per process and is cheap. The note text switches to `vl::bench::DataIsFixture()`. The parallel-pane file's `ShownBible()` can simply return `bench::DataFolder()`. A check should confirm that the note still says "(the small test folder...)" when only fixtures exist and leaves it out when full text is found.